The page cache file is rewritten from what the program parsed whenever it exits, so anything in it that the program does not write itself is silently lost. That includes a comment, a blank line, Windows line ends, an extra section or key, a second current line, a slot or kind typed differently, or a name that reading refuses. We need a reliable way to tell whether the file's text is exactly what the program writes. Then a file that is anything else can be treated as not the program's own and left alone.

Today CPageCache::Format turns the entries into text, and the existing test checks that what Format writes is read back by parsing. Reading is lenient, though. It skips lines it does not understand and takes the values it can, so on the next write those lines are gone. The rank page is moving to the same idea: a section counts as the page's own only when it is byte for byte what the page would write back. The page cache needs the same test for its whole text.

I could parse the text, format it again and compare. But Format takes the current name and a third argument that the caller would have to reproduce exactly, and that couples the check to whatever the caller passes at exit. So I'll check the written grammar directly instead. The text opens with "[CACHE]", and every line ends in a bare line feed, including the last. The cache lines are "<slot>=<name>,<kind>". After them may come "[OTHERS]" followed by exactly one "current=<name>,<kind>" line, and then nothing more. Numbers must look exactly as "%d" prints them: an optional minus, no leading zero, no "-0", and at most six digits so the value fits an int. A kind must be the whole rest of the line after the first comma. The name must be non-empty, no longer than kMaxName, and pass IsSafeFileName, so a name that reading would drop makes the text foreign. A bare "[OTHERS]" with no current line is rejected.

The load path still needs a look, so that it calls this check and marks the file as not the program's own when the check fails. The test should accept Format's output with and without a current entry and with no entries at all. It should reject each foreign form listed above, one case apiece.